Reading a file with shared, no-lock access means first setting a global one-shot open mode and then calling the read. This is easy to misuse: forget it and the read takes the exclusive lock, or leave it set and some unrelated open gets it. It also ties reads to the main thread. Each read should state its own mode, with exclusive stays the default.

Right now the header exports a global OpenModeOnce. OpenForRead reads it, resets it to ReadWriteExclusive, and then opens, either plainly with O_RDONLY for shared or through the locking path. Every caller that wants a shared read sets the global just before ReadFileBytes or ReadWholeFile. ReadOrderFile carries a comment about setting it only for the read that consumes it, and ReceiptArchive::Step resets it by hand on its error path. The tests assert the reset happens after every outcome, and TearDown clears it as a guard. All of that exists only to protect hidden state. I'll make the mode an explicit parameter on both reads, defaulting to ReadWriteExclusive so our own files keep their current behaviour, and pass it down to OpenForRead. Then the global goes away.

The callers that need updating are the receipt archive and receipt viewer, the scripted engine, card state, scenario loading, the ini loader and the order-file reader. Each passes ReadOnlyShared inline. The tests drop the OpenModeOnce assertions. They should instead check three things: a shared read and a whole-file read succeed and leave nothing behind that blocks a later write or exclusive read; missing files and paths with an embedded NUL fail in both modes; and a shared read still works while another holder keeps the file exclusively.